CreateFormShadow parents each window's shadow to the application object and hands back a bare pointer that the window has to delete itself. If a window forgets, or is destroyed without closing, the shadow lives on until the application ends. Each window should own its shadow outright and release it on close, or when the window is destroyed at the latest. The shadow should also follow its window's show and hide on its own.

Today CreateFormShadow builds a TFormShadow with QCoreApplication::instance() as its QObject parent, attaches it to the window and sets the colour 74/121/161. The caller then has to delete it. The test checks that the parent is the application and ends with a plain delete. Some windows, such as TFrmMP3Editor, have already avoided the factory: they build their own std::make_unique<TFormShadow>, repeat the owner and colour setup, and add showEvent/hideEvent overrides that call SetShadowVisible. Those overrides are redundant, because showing and hiding the owner already sets and clears the flag. I will make the factory return std::unique_ptr<TFormShadow> with no QObject parent. The windows then hold it in a member, which also frees it when the window is destroyed. I prefer that to keeping the application parent and relying on discipline, because an application parent hides leaks until exit.

The header comments need updating, and the windows move to the factory and drop the show/hide overrides. The test should pin three things: the parent is nullptr, the colour and the show/hide tracking still hold, and the shadow can be released while its window is showing. For the last, I show the window again, take a QPointer to ShadowWindow(), reset the pointer and expect the QPointer to be null. The detaching destructor then has to tear the shadow window down cleanly.